The JSON helper names read like type names rather than actions. `JSONValue` reads almost the same as the `JsonValue` type, and the fragment and writer helpers follow no clear pattern. Readers confuse a free function with a constructor. The helpers should have verb-like names that make the direction (reading or writing) and the accepted top-level kind obvious. Their behaviour and logging should stay as they are.

Today the reading helpers are `JSONValue` and `JSONFragmentValue`, both with QString and QByteArray overloads. The writing helpers are `JSONRepresentation` and `JSONFragment`. `JSONValue(body)` next to the `JsonValue` type looks like a conversion constructor, and nothing in the names says which helpers parse and which serialize. I am renaming the readers to `objectFromJSON` and `fragmentFromJSON` and the writers to `JSONText` and `fragmentJSONText`. Only the names change. The document-only flag passed to `readLogged` and `writeLogged` stays the same, so a top-level string or number still gives an invalid value through `objectFromJSON`. The logged failure messages now carry the new names.

I am doing a plain rename rather than keeping old aliases, because they would keep the confusion alive. That means every call site has to move: the request operation's `main`, the Twitter answer-parsing tests including the `"[]"` case fed to the unknown type, the request-table test, the mapper benchmarks and the JSON reader and writer tests. The existing tests already pin down that documents parse, fragments are rejected or accepted as before, and `[1,]` fails. They only need their call sites renamed.